Several test and source files drift from the project's formatting convention. A test does not include its own subject header first, include lists are out of alphabetical order, and some lines run past the column limit. A formatter pass should leave them unchanged, so real edits don't carry unrelated layout noise.

In the dataset name test, "datasets/dataset_name.h" sits among the project headers after the system and gtest includes. The usual layout puts a test's own subject header first, on its own, then a blank line, then system headers. That order also shows whether the header compiles without anything included ahead of it. The DatasetFilesOnlySortedIgnoringCase loop puts the initializer list and the touch call on one line that runs past the column limit, so touch(folder / file) moves to its own indented line. Behaviour stays the same: same files, same assertions.

The same cleanup covers the other tests and the CLI source. Across them, an own header moves to the top where it was not already first, misplaced includes such as "operations/create_run.h" or "datasets/dataset_management.h" return to alphabetical order, and long initializers or stream expressions get wrapped. Reordering is risky only if a header leans on an earlier include. Building every touched target probably catches that. The existing tests still need to pass unchanged.